Today the headless mode only runs the automatic zone measurement. The 全径スキャン sweep across the horizontal diameter needs an operator at the AUTOG window. Users want `lyrnex --scan` to run the sweep unattended, like `--auto`. It should report progress on standard error and save the file beside the LIST file. Its exit status should be one a script can check, and on the simulated tester it should print a table comparing the result with the truth.

This header declares RunAutoHeadless, which takes a ZoneTruth keyed on zone radius and an end-request callback, and returns an exit status. The sweep needs the same kind of entry point. Its truth is simpler: one radius, rho, gives one expected knife Y. So I will declare a separate ScanTruth and RunScanHeadless with the same shape, rather than stretch ZoneTruth or bolt a mode onto the auto runner. The statuses follow the automatic run's: 3 not started, 4 stopped, 5 file not written. I also add 6 for a sweep that crossed fewer than kScanMinRadii radii, which I set to 60 and declare next to the function so main and the tests can use it.

Other pieces have to change too. main has to accept --scan, remove it from the arguments, and turn on headless mode. Its usage and help text need the new flag. AUTOG needs settings for the scan step and the mirror rotation. On the truth table, the crossings are measured from the origin while the truth is measured from the centre of curvature, so the truth gets shifted by the mean difference, weighted by each crossing's error. A test should check that a sweep the operator ends before it starts reports stopped, and that a short sweep returns 6.